A stream's sub-stream selection, or a song's load retry, can be queued for the open thread at the same moment the application closes the stream or frees the song. The queued node then outlives its record, and the open thread or callback thread touches freed memory. A request that races a close should be refused, with the stream or song left as it was, so that no node of a freed record stays queued.

Today OsndNonBlocking_Queue and OsndNonBlocking_QueueWork always link the node at the tail of its lane and return nothing. OSND_Stream_Close calls OsndNonBlocking_Unqueue and then waits. If a callback running on another thread calls OsndStream_SetSubStreamEx after that Unqueue, or Music_LoadSong retries on a song whose free has begun, the node goes in after the only Unqueue that would have taken it off. Checking the closing mark in the callers is not enough, because the mark could be set between their check and the append. So I read OsndLifetime_Closing(work.life) inside the queue's lock, which the close takes in Unqueue after it marks the record. Either the node is queued before that Unqueue, which removes it, or the append is refused and returns false. Both functions become [[nodiscard]] bool.

For streams, Queue now takes only the OSND_STREAM and fills in its own callbacks. Both entry points share one append path, so the work fields are always set. Callers have to undo their setup on refusal. SetSubStreamEx clears the sub-stream request flag, resets pendingSubStream and marks the stream ready again. Music_LoadSong restores loadFailed if it was set before and returns nullptr. OSND_Stream_Open cannot be refused, since no one else holds the record yet. A test should use the new pause point after close's dequeue to queue a selection there, and check that it is refused and that nothing stays queued.